ExportCheckSource runs once per exported row. Its throw, raised only when no source is assigned, is built and thrown inline, which makes the common path bulkier than the check itself. That rare throw should sit out of line so the per-row test stays small. Behaviour must not change.

ExportCheckSource switches on s.Kind, sets assigned from whether the matching source pointer, such as CustomSource, is non-null, and then throws an EExportError built from SourceError(SSourceNotAssigned, s.Kind) when nothing is assigned. Because this check runs per row, the exception construction and throw are expanded right in the function. That probably bloats it and can keep it from being inlined or staying compact at the call sites. I am moving the throw into a small helper in an anonymous namespace, marked [[noreturn, gnu::noinline]]. The hot path is then just the test plus a call the compiler knows never returns.

This fits the same push in the export code to shrink per-cell work, such as the new short-text plain check used by ExportWriteReplacedBytes. The error's type, message id and kind argument must stay identical. A test should confirm that an unassigned source of each kind still throws EExportError carrying the expected kind, and that assigned sources pass.